Several test files spell Chinese texts as plain narrow string literals and assume the compiler turns them into GBK bytes. That only holds when the sources are read and compiled with GBK as the execution charset, so a build that uses UTF-8 (the default on most non-Windows toolchains) feeds UTF-8 bytes into tests that expect GBK. The header-block tests, among others, then fail or test the wrong thing. The Chinese texts should stay readable in the source, and the tests should produce the same GBK bytes whatever charset the compiler uses.

Today the header-block tests put Chinese straight into narrow literals. The subject and body of `BlockCase` are `const char*`, the names in `MailAddress` and `RecipientList` entries are bare literals like "张三", and the subject line-break cases are `std::pair<const char*, const char*>`. The expected outputs, though, are fixed GBK-derived strings, such as the `=?gb2312?B?...?=` encoded words for 张三 and 李四, and the comment says the body is labelled gb2312 because it holds GBK bytes. Those expectations are right only if the narrow literals really hold GBK. That depends on how the compiler reads and emits the source, not on anything in the code. A sibling test even says outright that "the file is compiled to GBK".

The fix is to say the encoding in the code. I write each Chinese text once as a `u8` literal, which is UTF-8 on every compiler, and wrap it in a shared helper, `test_support::Gbk`, from a new `gbk_text.h`. The helper gives that text's GBK bytes. I considered two other routes that the code already hints at. One is hex escapes, as `kWideSpace = "\xA1\xA1"` does. That is fine for one character but unreadable for sentences like the 35-character meeting subject. The other is to pin the execution charset with a compiler flag, which is exactly the fragile, toolchain-specific dependence I want to remove. How `Gbk` does the conversion still needs a look. If it leans on `platform::Utf8ToGbk`, the codec tests would be checking the converter against itself, so a conversion independent of the code under test is probably better.

Because `Gbk` returns a runtime string and not a literal, some types have to change. `BlockCase::subject` and `body` become `TextValue`. The pair in the line-break test becomes `std::pair<TextValue, TextValue>`. In the other test files, `constexpr const char*` constants such as `kLoginFailed`, `kSender`, `kRecipient` and `kBody` become `const TextValue`, and fields like `user`, `password` and `errorText` in `ConnectCase` become `TextValue`. Those fields still have to accept plain ASCII literals like "tester" and "accepted", which `TextValue` should construct from. `SCOPED_TRACE(subject)` now receives a `TextValue`, so it must be streamable, as it probably already is.

Mixed texts need some care. ASCII inside a `u8` literal, as in "李四 <a1@x>,b2@x" or the CR/LF in "\n你好\rBcc: x@y\r\n", should pass through the conversion unchanged. A text that deliberately holds non-GBK bytes cannot go through `Gbk` at all. So the codec test's "lead byte at the end" case becomes `Gbk(u8"中") + "\x81"`, and the pure-byte cases such as "\x80", "\xA1\xA1" and "\xFF" stay as hex.

The same rewrite is needed wherever Chinese narrow literals appear: the address-list parsing tests, the fault-injection transport texts, the connect tests, the real-server tests, the text-codec tests, and possibly other test files I still need to check. The ASCII-only cases and the expected wire strings stay as they are.

For verification, the existing expectations do most of the work. The encoded words in "ChineseNamesAndSubject" and the AUTH PLAIN line "ANPDu6cAw9zC6w==" for 用户/密码 are fixed byte-level results. If they still match after the switch, the helper yields the same GBK bytes the old literals produced under a GBK build. The Python round trip, where `DecodeMailWithPython` must give back "张三 <me@x>" and the subject, checks the same thing from the other side. The tests should now pass on a build whose execution charset is UTF-8.